Live TV loading has three problems. A large m3u list freezes the screen while it is parsed. A slow answer for a source that was chosen earlier can replace the channels of the source chosen after it. The retry on the error and empty pages does not load the channels again. Source cards dropped by drag also land one slot off when moved downward. Loading should stay responsive, show only the newest source, and retry properly.

Right now getData fetches or reads the source, calls parseLiveM3U8 on the UI thread and hands the entries to configData. That function groups them and sets the load state. For a big list, parsing and grouping both block drawing. Nothing ties an answer to the request that asked for it, so an older fetch that finishes late overwrites the newer list. I'll give each load a serial number in m_loadSerial. Before showing anything, I check it both after the network await and after the parse. I'll also widen the QPointer guard so it covers the local-content path. Small inputs still parse inline, because a worker round-trip costs more than it saves for them. Anything past a byte threshold goes to QtConcurrent, and grouping happens there too so the UI thread only receives finished groups. The new showParsed sets the groups before the state changes, so anything reacting to the state change finds the groups already in place. The empty flag raises the same parse-empty toast as before.

retryLoad becomes an override that calls reload, which wires up the base-class retry. The QML list reports a drop's `to` counted before the removal, while moveItem expects it counted after. So dropItem subtracts one when `to >= from`. Tests should cover three things: a stale load that resolves after a newer one changes nothing, a drop below the card's own position, and a drop above it.